The project describes rectangles in several separate ways: one type for shapes and monitors, another for the moving band, another for the desktop, another for the logo, and its own point type for dialog positions. Code that passes a monitor or desktop between these parts has to switch types or work out widths and heights by hand, and each type can drift from the others. I want a single rectangle and point type, with right and bottom exclusive, used everywhere. The exposure table tool should accept the same monitor text and print exactly the same output as it does today.

This file is the command-line front end for the exposure simulation. ReadMonitors parses text of the form "LEFT,TOP,RIGHT,BOTTOM;..." into a vector of TShapeRect. It rejects any value outside plus or minus 1 << 20 and any rectangle whose right is not past its left or whose bottom is not below its top. It fails when it finds no monitors. LayoutRows passes that vector to SimulateLayoutExposure and prints one row per monitor with PrintMonitorRow. Table also builds two fixed multi-monitor layouts as braced lists of TShapeRect. So TShapeRect is the only rectangle type this file uses, and it uses it in every signature that carries monitors.

The problem is that TShapeRect is only one of several rectangle types. The shape header defines it as Left, Top, Right, Bottom with right and bottom exclusive. Next to it, TBandRect holds a left, a width and a height. TDesktop keeps Height as a field. TLogoRect and TPoint32 are separate again. The simulation has to hand monitors to the band code, and each type change there is a place where an edge could be off by one. I am replacing them with one TRect and one TPoint in platform/geometry.h. The shape header will include that file instead of defining its own struct. BandPieces will take and return TRect, and SimulateLayoutExposure will take TRect.

I am keeping the corner form, Left, Top, Right, Bottom with right and bottom exclusive, rather than the left, width and height form that TBandRect uses. Most callers already write rectangles by their corners: the monitor text is in corners, ComputeLogoRect builds its result from offsets, and the fixed layouts here list corners. Where a size is needed, Width() and Height() give it, and RectAt(left, top, width, height) builds a rectangle from a size. The band therefore becomes RectAt(desktop.Left, desktop.Top, desktop.Width(), desktop.Height() / n). The band also now keeps the desktop's top, which TBandRect did not hold.

In this file the change is limited to renaming the type: PrintMonitorRow, ReadMonitors, LayoutRows, the layouts in Table and the monitor vector in main. The braced initialisers only keep their meaning if TRect stays an aggregate with its fields in the order Left, Top, Right, Bottom. The layout {-1080, -840, 0, 1080} must still be read as a portrait monitor to the left of the main one. The same order matters where ReadMonitors builds its rectangle from the four parsed values. PrintMonitorRow still works out the size as m.Right - m.Left and m.Bottom - m.Top, so with exclusive edges the printed sizes do not change.

The validation in ReadMonitors stays as it is: the range check, the rejection of empty or inverted rectangles, and the rule that a trailing or empty segment is malformed because sscanf cannot read four numbers from it. In other files, SimulateExposure will build its single desktop with RectAt from DesktopWidth and DesktopHeight. StartGroup and CountMove will call Height() instead of reading a field. ComputeDialogPosition will return TPoint. Any tests that construct TShapeRect, TBandRect, TDesktop or TLogoRect by name will need the same renaming.

A test should pin down that ReadMonitors gives the same rectangles and the same rejections as before, including negative coordinates and an input with a missing field. It should also check that Table prints the same output for a fixed seed and number of hours, on both the single-monitor path and the layout path. Checking ComputeBandRect for a desktop whose top is not zero would cover the one place where the band now carries more than it did before.